In the book grid, the row menu (copy, paste, insert from clipboard and the like) can only be reached with the mouse: you select whole rows by clicking or dragging the row headers, and the menu opens at the mouse pointer. Keyboard users have no way to select whole rows or to open that menu. They should be able to select the current row with Shift+Space, grow or shrink the block with Shift+Up/Down, and open the row menu with the Menu key or Shift+F10. The menu should then appear beside the current cell. After a header click, it should appear where the click happened.

Today BookGridView reports whole-row selections only from its eventFilter. On a mouse-button release over the vertical header's viewport, it queues a zero-delay timer. Once the header has finished selecting, the timer checks for exactly one selection range covering column 0 through kGridColumns − 1 and calls onRowsSelected with 1-based first and last rows. Dataform then opens its menu at QCursor::pos(). keyPressEvent, outside editing state, only intercepts Delete and one other plain key before handing the event to QTableView. Nothing a keyboard user can press produces a whole-row selection or calls onRowsSelected.

I will move the "is this one block of whole rows" check into a helper, WholeRows, so the header path and the new keyboard paths share it. The keyboard needs its own notion of a row anchor, because QTableView's Shift+arrow extends a cell selection, not whole rows. I will keep rowAnchor_, the 0-based row where Shift+Space started. SelectRowBlock replaces the selection with rows min(anchor, current)..max(anchor, current) across all columns. Shift+Up/Down is only taken over when an anchor is set, the current index is valid and the selection is still whole rows. In that case I move the current index one row with NoUpdate, so the column is kept and the selection model does not rebuild the selection itself. The row is clamped to 0..kGridRows − 1, and then the block is reselected from the anchor. I prefer this to switching the view's selectionBehavior to SelectRows, which would also change ordinary cell navigation and editing.

The callback gains a screen-coordinate point, because a keyboard-opened menu must not appear at the mouse pointer, which may be anywhere. For the Menu key and Shift+F10, I map the bottom-left of the current cell's visualRect through viewport()->mapToGlobal. For the header, I capture the release event's global position before queuing the timer, rather than reading the cursor later. Dataform's lambda, its RowsSelected declaration and the popup call change to take and use that point. Its QCursor include then goes away.

On edge cases: the Menu key and Shift+F10 are accepted even when the selection is not whole rows. In that case they do nothing instead of falling through to the table. Any key that falls through to the table, other than Shift itself, clears rowAnchor_, so after plain navigation Shift+Down goes back to the table's normal cell extension. Pressing Shift alone must not reset the anchor, since it arrives as its own key event between Shift+Space and Shift+Down. Modifiers are compared with the keypad modifier masked off, as the existing Delete check does. All of this applies only outside editing state, so Space and arrows inside an editor are untouched. I still need to check whether Dataform's menu handling copes with a point near the bottom edge of the screen.

Tests should cover several cases. Shift+Space on row r selects exactly that row across all columns. Repeated Shift+Down from there grows the block, and Shift+Up past the anchor flips it above. Extension stops at row 0 and at kGridRows − 1. The Menu key and Shift+F10 call onRowsSelected with 1-based bounds and a point at the current cell. Neither calls it when only cells are selected. A plain arrow between steps ends the row mode. A header click still reports its rows, now with the release position.